Double-clicking the splitter handle between the file browser and the rest of the main window does nothing. It should collapse the browser panel, and the browser's menu item should become unchecked. This gives a quick way to hide the browser without dragging the splitter all the way.

In BuildLayout, sSplitter1 has one hook: on splitterMoved, it keeps BrowserItem checked only while LeftPan is wider than 2. The splitter handle ignores double clicks. QSplitterHandle has no signal I could connect to for that, so I need an event filter on sSplitter1->handle(1). I make it a small QObject parented to the handle, so it dies with the handle. It takes a std::function, which lets me call SetLeftPanelWidth(2) and reuse the existing collapse path without subclassing the splitter. The filter consumes MouseButtonDblClick and passes every other event through, so dragging still works. Returning true keeps the double click from being handled as a second press that fights the collapse.

Collapsing to width 2 has to leave BrowserItem unchecked. SetLeftPanelWidth probably handles that, or splitterMoved fires, but I need to check which. A test should trigger BrowserItem so LeftPan is at 220 and then send QTest::mouseDClick to the handle center. After processing events, LeftPan should be at most 2 wide and BrowserItem should be unchecked.